Dropping a file onto the window should work like picking that same file in the open dialog. The same size limit should refuse a file that is too big, and the file's folder should be remembered the same way. Today, opening a file always goes through a dialog. There is no way to feed a dropped file through the same checks, so a dropped file would skip them or need a separate, duplicated path.

Today FileChooser::AskOpenFile returns difPath at once in cmdMode. Otherwise it asks dialogs_.choose for a path and trims it. An empty answer is returned as is. For any other path it stats the file, checks sizeRefusal, and on success calls RememberFolder. The drop handler runs the same command a button would, and that command calls AskOpenFile. So the simplest fix is to let a pending path stand in for the dialog's answer. I keep an optional chosen_, set it for the duration of the command, and reset it afterwards. Everything after the dialog stays shared, so the size check and folder memory cannot drift apart. cmdMode still comes first. I need the functional and optional includes in the header.

The test should cover a few cases. A file at the limit is taken. A file one byte over is refused with the usual message, and the remembered folder stays untouched. No dialog request is made for either. After the command returns, a normal AskOpenFile goes back to the dialog.